The bench's supporting pieces are barely tested. The code that drives the configurator window sits inside the bench program itself, so nothing checks it. Nothing checks the raw request replay, the startup probe when it cannot launch, or starting and stopping the simulator as a process either. If one of these treats a refused or garbled answer as success, or starts a simulator that never listens, the bench prints numbers for runs that never happened. I want each piece covered so that failures show up as failures, with a message that says what went wrong.

Today the window driving lives in the bench's own source as a local class. It installs an event filter to catch the first message box, shows the main window, and picks the last entry of comboBoxPort. It puts the host into deviceAddressEdit and times ReadData or WriteData. Operation and RunOutcome are also private to that file. As long as that is so, the test target cannot reach it. So I move it into its own unit, windowrunner.h, with a WindowRunner that has connectTo and run(Operation). The bench then includes that and drops its widget, timer and event-loop includes. The test declares Operation as a metatype so it can be a data column.

For the runner, I want a data-driven test that sets a fault in the simulator and checks the verdict. A healthy read-all should succeed. So should a write-all. A refused cash-register-state read, a garbled GPRS group, a refused token write and a refused last group should each fail with the Russian message the window shows. Write-all sends whatever the form holds, so those rows first fill the form with a successful read and only then arm the fault. After that they clear the recorded requests so the counts apply to the measured run alone. On success the outcome must have a positive ms. The unit must have seen 6 requests for read-all and 8 for write-all. That catches a runner that says ok without the traffic having happened.

A second runner test covers a different failure. Two reads succeed. Then group 6 is changed so that a third read fills the form differently, and that run must be reported as a failure naming 2000. A bench that repeats reads should not silently average runs that did not do the same thing.

The replay test sends two five-byte requests, so bytesSent must be 10. On a healthy unit, bytesReceived must be 11 + 6 and the elapsed time positive. With a NAK or a wrong first byte on group 0a, replay must fail and name the request it got no whole answer to. The error currently formats the request with toHex(' '), which gives spaced bytes. That is awkward to search for and to paste back into a fault spec. I switch it to plain toHex so the message contains 0202070a0f as one token.

For the process wrapper, I use a third loopback address so it cannot collide with the in-process fixture. Four cases matter. A missing binary must fail with its path in the error. A real simulator started with --listen must accept a connection. A second one on the same address must say it could not listen rather than pass for started. After stop, connecting must fail. That last check proves stop really ends the process instead of leaving it holding the port. The binary path comes from TALLY_SIMULATOR_PATH, so the test target's build probably needs that define. It also needs the new runner and the replay and process sources linked in, which I still have to check. Alongside this, the startup probe gets a test pointing at a nonexistent path: ok must be false and the error must carry the path.

One small portability fix rides along. In the relay's pre-5.15 branch, I replace QOverload with an explicit static_cast of the error signal. That is probably because QOverload is not usable with every older Qt and compiler this branch exists for. The static_cast form is unambiguous there.